The views' toolbar buttons "在线资讯", "资料下载" and "视听下载" do nothing, because there is no way to tell them where to go. Vendors should be able to set an address for each page in the [VENDOR] settings. A button should be enabled only when its address is set, and clicking it should open that page in the browser.

Right now VendorLinks only reads the home and forum addresses from the [VENDOR] group and trims them. The other vendor pages are derived from home by appending fixed paths such as "/Bangzhu.htm". The three toolbar pages have no setting at all, so the views cannot enable or route their buttons. I could derive them from home the same way, but these are separate sites chosen by the vendor. So I'm giving each one its own StringSetting: NewsPage, DownloadPage and MediaPage, each defaulting to empty. I'm keeping them in a small array indexed 0, 1, 2 to match the button order, so that a single openVendorPage(int) can serve all three. Each value gets trimmed like home and forum, so a value of only blanks counts as unset.

The read function no longer uses brace initialization; it fills the fields one by one. ShellController needs followVendorPages to enable each action only when its address is non-empty, and a trigger handler that opens the address in the browser. The test should set only DownloadPage and check that News and Media stay disabled while Downloads is enabled. Triggering Downloads should make exactly one OpenInBrowser call, with that exact address.